The evaluation only yields a total index, so a report can't show how many points each ticked factor adds in a given combination. Ticking several exclusive alternatives, such as two eaves heights, is silently summed. Expose per-factor points and identify mutually exclusive factor groups so both can be reported.

Today EvaluationIndex computes ProtectionOf(ticked) once and sums kFactors[i].points.Under(protection) over the ticked factors. The per-factor value exists only inside that loop, so a caller can't list what each factor contributes. That value depends on the whole set of ticks: items 25 to 34 score less where 23, 24 or 25 are ticked. I'm adding FactorPoints(ticked, factor) and making EvaluationIndex sum it, so the total and the per-factor figures can't drift apart. Using kFactors.at gives a bounds check on the factor number. ProtectionOf now runs once per ticked factor, which is cheap. One more edge case: FactorPoints doesn't check that the factor is ticked, so FactorPoints on an unticked factor (for example factor 5 with nothing ticked) returns 20.

For the exclusive groups, I'm declaring ExclusiveFactorThemes as name-plus-inclusive-range entries rather than deriving them from the texts at runtime. A test pins both parts. It checks that a theme's name appears, case-insensitively, in exactly the factors inside its range. It also checks FactorPoints for sample combinations, such as {25, 27} scoring -3 for factor 27 and -15 for factor 25.